The app keeps some per-user data that is neither settings, cache nor documents, such as notes about unsaved text. There is currently nowhere to put it. It needs a per-user state folder that follows the XDG convention and is separated by organization and application, so it doesn't mix with cache or app data.

The paths module currently hands out app data and cache folders through QStandardPaths, wrapped in `ensured`. Qt has no standard location for XDG state, so I build it myself. I read XDG_STATE_HOME and fall back to ~/.local/state when it is empty. I also fall back when it is relative, because the spec says relative values are invalid. To that base I append the organization name and then the application name, each only when it is non-empty, matching what Qt does for its own locations. That means including QCoreApplication here.

I'm not passing this through `ensured`, so the function returns a path without creating the folder. Callers that write there need to create it, or I decide later that creation belongs here. Tests probably inject their own state folder, the way the app tests already set stateFolder in a temp dir. Those tests should pin down four things: an unset variable, a relative one, and the two empty-name cases.